On 32-bit targets, decoding each group of packed 10-bit fields in LoadGroup costs more than it should. GCC for MIPS turns the 4-byte read into a copy through the stack, adding a store and a load per group. This hot loop should read the word directly, with the same results.

On 32-bit cores, LoadGroup avoids 64-bit shifts by reading a 32-bit word plus a byte. The word comes in through std::memcpy into a local uint32_t, and is byte-swapped on big-endian builds. memcpy is the portable way to do an unaligned read, and most compilers fold it into one load. GCC for MIPS instead spills it: it copies the bytes to a stack slot and reloads them. That costs an extra store and load on every group, in a loop that runs per group.

I'll read the word through a typedef of uint32_t marked aligned(1) and may_alias. aligned(1) makes the compiler emit an unaligned-capable load (lwl/lwr on MIPS), so src needs no alignment. may_alias keeps the byte buffer from breaking strict aliasing. This uses GCC/Clang attributes, which probably matches the __builtin_bswap32 and __BYTE_ORDER__ already used here. It is worth checking that every compiler built on this path supports the attributes. The big-endian swap and the byte read stay as they are. A test should decode known groups from odd (misaligned) offsets on both byte orders and match the 64-bit path's output.